krNewCar keeps every piece of per-frame state as a loose member right on the class. The raw driver input (the controls struct and the aiHandling flag) and the smoothed assist values (steerValue, handbrakeValue, handbrakeBlend, throttleValue, bodySpinTarget, bodySpinAmount, delayTime) sit side by side, so it is hard to see which values come from the player or AI and which the car derives itself. I want the input state and the driving-aid state grouped so their roles are obvious. That also makes them easier to reset or snapshot. The steering, handbrake, throttle, spin and delay behaviour must stay exactly the same.

Today SmoothSteering, SmoothHandbrake, SmoothThrottle, UpdateSpin and UpdateDelay reach straight into flat krNewCar members. They read controls.Steering, controls.Throttle, controls.Handbrake, controls.AnalogControl[0..2] and aiHandling. They write steerValue, handbrakeValue, handbrakeBlend, throttleValue, bodySpinTarget, bodySpinAmount and delayTime. Nothing in the class marks the first set as "what was asked for" and the second as "what the assists made of it", even though the code treats them that way. Inputs are only read here, and aid values are carried across frames and approached toward targets.

I'll put the inputs in one member, inputs, holding controls and aiHandling, and the aid values in another, aids. The functions then read inputs.controls and write aids.*. A lighter option would be to rename the fields with prefixes. But a grouped struct lets the whole aid state be value-initialised, reset or copied in one statement, and prefixes don't give that.

This is a pure relocation. Every expression has to keep its exact shape. The steering attack test still depends on AlternatePhysics. The snap to zero below kSteerSnap stays. The handbrake multiplier is still blended by handbrakeValue clamped to [0,1], and it uses whatever handbrakeValue the call order leaves, whatever that order is. The analog-handbrake path still sets both value and blend to the target and returns early. The throttle attack/release choice still compares the current value with the input. The spin target still floors at kSpinFloor. The delay force still applies only while delayTime stays above zero after the decrement. I must not slip a different field into a condition while rewriting, for example using inputs where aids belongs.

The header declaring krNewCar needs the two structs and the new members. The member initialisers also have to move with the fields, so defaults such as a zero delayTime survive. Every other reader or writer of these fields needs updating too. That probably includes whatever fills controls from the player or AI, code that sets delayTime or bodySpinTarget on events, and any reset or network-sync code. I still need to grep for each old name across the project to catch them.

A test should drive a car through a fixed sequence of control inputs with analog and digital flags, AI on and off, and AlternatePhysics on and off. It should check that steer, handbrake, throttle, spin and delay values match frame by frame against recorded values from before the move. It should specifically cover the handbrake scaling of steering and the snap-to-zero threshold. It should also check that a freshly constructed car starts with the same default aid values.